The main window has no way to choose which picture it shows. The options are the original, the preview, the two side by side, or their difference. It also has no way to pick, adjust or drop a colour map and its light level. Users need a View menu for these on both the Win32 and Qt front ends, so the preview can be checked against the source.

This header declares the Win32 frame's protected menu handles: option arrays such as mnuOutputFormat and mnuOutputOffsets, single items, and the accelerator table. It also declares the private Show* refresh methods. Nothing is there for viewing. I'm adding a MenuArray for the four picture choices, plus pointers for the colour map item, the light level item and the no-colour-map item. They go in the protected block beside the other menu handles, so test helpers can reach them the way they already reach the others. The Qt header receives the same members, so both front ends stay in step.

I'm declaring a private ShowViewMenu. ShowOptions and ShowChoice both call it, because the picture choice mirrors the show radio buttons. ShowViewMenu moves the check mark, refreshes the colour map and light level captions, and disables the light level and no-map items when the session has no colour map. Tests should pin down the check mark following the view choice, plus those captions and the enabled state.